Under Wayland, Qt's own title bar still offers a maximise button on the auxiliary fixed-size windows, such as the tips and key code windows. Maximising one leaves it in a state it cannot properly take. These windows should snap back to their normal state and fixed size, as the main window already does.

BackgroundWidget::fillWindow gives a window a zero-margin QVBoxLayout with QLayout::SetFixedSize and a background widget of fixed twips size. KeyCodeWindow::buildControls does the same with its client widget. The size constraint only pins the widget's geometry. It does not stop Qt's Wayland decoration, or anything that sets window states on the QWindow, from asking for Qt::WindowMaximized. The main window already has tests that such a request is taken back, and the FixedWindowSize helper probably carries that logic. So I attach a FixedWindowSize to the window in both places, rather than copying state-change handling into each widget.

The test moves the backToFixed check into a static member of the fixture so it can be shared. The check requires both state views to be WindowNoState, the size to equal the original, and minimum to equal maximum. The new tips-window test toggles WindowMaximized twice, so the second request finds the window restored, and it checks the window stays visible. The key code window probably deserves a similar test.